The tree-style property sheet has no way to fit itself to the screen. When a page is taller or wider than the screen, as on a small laptop display or at high scaling, the dialog either grows past the screen edges or gets cut off. The OK and Cancel buttons can end up out of reach. The sheet should open at a sensible size within the available area of its parent's screen and be placed inside that area. Any page content that doesn't fit should scroll, while the buttons stay visible at all times.

Right now the sheet puts its pages in a QStackedWidget that sits directly in the body layout beside the tree. Nothing limits its size. The layout's minimum size is whatever the largest page asks for, so a big page forces the whole dialog to at least that size, even if the screen is smaller. No code picks an initial size or position based on the screen either.

I'll put the stacked widget inside a frameless QScrollArea with setWidgetResizable(true) and give the scroll area the stretch slot in the body layout. The tree and the QDialogButtonBox stay outside the scrolling part, so OK and Cancel remain reachable. Callers can get at the area through a PageArea() accessor, and PageArea and FitInto are declared in the header. I'm making the sheet fit itself, rather than asking every caller to cap page sizes, because the sheet is the one place that knows both the available space and which parts must stay fixed.

Sizing goes in FitInto, which takes an available rectangle, a preferred size and a minimum size. One problem is the window frame. The title bar and borders are only known once the window is shown, measured as the difference between frameGeometry and geometry. Before that, or if that difference is empty, I expand it to at least 16 by 40. The usable room is the available size minus the frame, but never below 200 by 150. The size is the preferred size bounded by the room. The minimum size is bounded by that result, so setMinimumSize can't push the window back over the screen edge. Then the sheet is centred, and its top-left corner is clamped to the available area so the title bar is never above or left of the screen.

FitToScreen is the convenience version. It uses the screen of the parent's window, or of the sheet itself when there is no parent. It falls back to the primary screen, and to a fixed rectangle if even that is missing. Callers that build these sheets probably need to call it before showing them; I still need to check which dialogs should do that.

A test should call FitInto with a small rectangle and a larger preferred size, then check four things: the size fits the rectangle minus the frame allowance, the minimum size does not exceed that size, the position lies inside the rectangle, and the buttons stay outside PageArea().